Right after a play command, a real CD drive spends a few seconds spinning up and seeking, and it reports idle during that time. Our MCI cdaudio layer reads that idle as the play having already ended. So "status position" jumps to the end of the play, mode does not say "seeking", and "wait" returns at once. The simulated drive used in tests can't reproduce any of this. It needs a configurable spin-up delay so tests can pin the correct behaviour.

The simulated disc treats a play as sounding from the moment play() returns. The subchannel reports Playing whenever `playing` is set, and every `advance(ms)` moves the head straight away. A real drive reports Idle for a while after play, but the simulator never does. So the new handling in the MCI layer, which tells a play still starting apart from one that has ended, has no test that exercises it. I want the simulator to behave like that real drive on demand.

I'll keep a `spin_up_ms` setting, changed through a locked `set_spin_up`, and a countdown `starting_ms` that play() resets to it. The subchannel reports Playing only when `playing` is set and the countdown has reached zero. Otherwise it falls through to Completed or Idle, which during spin-up means Idle, just as a real drive reports it. In `advance`, the time used by spin-up comes out of the countdown first, and only the rest is added to `elapsed_ms`. That way a step that straddles the end of spin-up still moves the head by the remainder. I prefer this to a wall-clock delay, because tests drive the simulator's time only through `advance` and must stay deterministic. A spin-up of zero keeps the current behaviour, so existing tests are unaffected. A new play restarts the countdown.

The test should cover a few things. With a 1500 ms spin-up, position right after play sits at the start of the play and mode reports "seeking". After advancing 2000 ms, the head has moved only by the 500 ms beyond spin-up and mode reports "playing". No notify is posted during spin-up, and the successful notice arrives once the play runs out.